The test checking that a poster asleep on its own loop wakes when the last index ends relies on a fixed 5 ms sleep. It assumes that is enough for the poster to get past its spin and sleep. On a slow or loaded machine that may not hold, so the test may not reach the sleeping path at all. It should actually confirm the poster slept. Other timing-based tests have the same weakness.

Right now the non-poster index sets otherStarted and then sleeps for 5 ms, hoping the poster has finished spinning and is asleep by then. Nothing checks that. If the poster is still spinning, or descheduled, the round passes without testing the wakeup at all. The engine host test has the same problem: its releaser thread sleeps for 30ms before clearing hold, guessing that prepare is already joining the worker.

I want to wait on the observed state, not a duration. The test captures the poster's task id with qv::test::taskId(). The other index waits in qv::test::becomesAsleep(posterTask), which should return once the poster is actually blocked, and I store that result in posterSlept. Each round then asserts posterSlept or that the other index never started. The poster can legitimately run both indices itself, and then there is nothing to check. done must still equal 2, so a missing wakeup still shows up as a hang or a miscount.